When a table command reaches a family handler that has no case for it, the printer logs it quietly as "understood, not carried out yet". Only text commands are checked for this today. Every command in the table, whatever its family, should be checked to reach a handler that knows it, and a gap should show up as malformed.

Each family dispatcher (ControlCommand, TextCommand, PaperCommand, ImageCommand, CodeCommand) ends in a default case that only sets the note "understood, not carried out yet". The one guard, TextCommandsTest.NoneIsLeftUndone, walks the table for the text family alone. It pads each command with zeros from a guess based on shape and params, then checks that the last log entry does not say "not carried out". A missing case in any other family goes through unnoticed. The guessed padding may also not form a complete command. And because it checks the last entry, not the first, it may be looking at a different command's log entry.

I am turning each default into c.Malformed("no handler for this command"), so a gap counts as an error and not a note. In place of the text-only test I am adding an interpreter-level test that covers the whole table. It appends zeros until MatchCommand reports a full command, with a cap at 300 bytes, and ends the serial stream for a trailing CR. Then it checks that the first log entry names the command and that its note does not contain "no handler". This test file then drops the old text test.